A panel user that finds a control by walking the panel, such as a dialog viewer taking the first popup, can only query popup items or a shown value through the label. Duplicate labels, and the extra lookup, get in the way. Code holding a control should be able to ask about it directly.

Today popupItems and shown take a label, resolve it through control(label), and work on the first control with that label. Inside shown, the popup branch calls popupItems(label) again and the angle branch calls angleDegrees(label), so each repeats the lookup. A new dialog viewer picks the first popup it finds in panel.controls. If an earlier control carries the same label, a label lookup could land on the wrong one. The viewer already holds the HostControl, so it should pass that in.

I'll add overloads that take a const HostControl& and do the real work there. The label versions stay as inline forwarders, so existing callers keep working. The "not a popup" message now takes popup.label instead of the argument. The radians-to-degrees conversion becomes a file-local helper that both angleDegrees and shown use, so shown no longer calls a label-based function. A test should check that shown and popupItems give the same results through either overload, and that a non-popup control still fails with its label in the message.